The temporary-folder helper that the test suites share has two accessors, one giving a file path inside the folder and one giving the folder itself. They are named in lower case, which does not match the PascalCase the rest of the project uses for functions, such as LoadSong, SetPdxDirectory and WriteFileBytes. I want them named in the project's style so the tests read consistently. Every test that builds a path or sets a directory through the helper should keep working exactly as it does now, with no change in what it does.

Today the song-info tests call folder.file(name) to make paths for MDX files, including a missing one that is never written. They call folder.path() to set the current directory and to build a very deep \\?\-prefixed directory. The other suites do the same: the song-loader, plug-in base, playback and config-sheet tests all use file, and the song-loader and plug-in base tests also use path, on folder, songFolder and pdxFolder. The helper's own declaration probably lives in a shared test-support header. Its accessors are the odd ones out next to PascalCase names like WriteFileBytes, MdxFile and TestBinaryFolder.

I am renaming the two accessors to File and Path. I am not adding aliases next to the old names, because keeping both spellings would leave the inconsistency in place and let new code use either one. Since this is a pure rename, the compiler finds every caller I miss. So I will update all the call sites in the same change: this file, the song-loader, PluginTest::Load, PlaybackTest and ConfigSheetTest. I still need to check the helper's definition and any other suites that use it.

Nothing changes at runtime. The strings returned are the same, so the long-path test still grows its directory until the path is at least 2000 units, and the caption test still changes into the folder. No new test is needed. The check is that the whole test tree builds and the existing suites pass unchanged.